When the uninstaller runs against an installation on a network share whose server is off, every file and folder there seems to be missing, so they are taken as removed. Items on a volume that does not answer should be reported as left over, and the log should stay for a later run.

Today DeleteOrAsk decides a file is removed when Attributes on its path returns kNoAttributes. RemoveFolders skips a folder when FolderExists is false. On a share that does not answer, both checks fail in the same way as for a file that is really gone. So nothing lands in left_, and the outcome looks finished. The fix is to ask one more question: does the root of the path still answer? The root is "C:\" or "\\server\share\". The uninstaller needs that root, and RootLength already computes it, but only as a static helper in the name-checking file. I am moving RootLength into the paths module and declaring it in the header, so the uninstaller and the tests can use it. Rewriting the same parsing a second time would be worse.

RootLength returns 0 when the path has no root. In that case the substring is empty, and whether an empty path has attributes is probably worth a look. For a share named without its final backslash, it returns the whole path. A server part that is empty ("\\\") gives 0, and so does a share part that is empty.

A services test should pin down that the root of the temp folder answers. An uninstaller test should run against "\\server\share\Zarno3" and check three things: the outcome is Leftovers, the log is kept, and the leftover folder and file both appear in the message.